The parameterized main-window panel-text tests, instantiated as BothBuilds, show up under opaque numeric suffixes like /0 and /1. When one fails, it is unclear whether the Standard or the Thermal build broke. Each instance should be named after the build it covers.

Today INSTANTIATE_TEST_SUITE_P for MainWindowTexts passes only the list of PanelCase values. GoogleTest therefore falls back to index-based names. Each PanelCase already carries a BuildKind in its kind field, and that is the one property that tells the cases apart. Naming the instance from it makes failures readable and keeps filters such as --gtest_filter=*Thermal* usable. I'll add a name-generator lambda that returns "Thermal" for BuildKind::Thermal and "Standard" for anything else.

I'll use a simple ternary rather than a general enum-to-string helper. There are only two build kinds, and the else branch quietly labels any future kind "Standard". GoogleTest requires generated names to be unique and alphanumeric, so this only holds while there is exactly one case per kind. If a third kind or a second case per kind appears, the generator must change.

I'm naming the StartSequenceFailure instances at the same time. Their operation strings contain '#', which GoogleTest rejects in names, so it is replaced with '_'.